A result column's program type is currently decided from the type's class in one place, while sp_columns figures are decided from a separate type table. The two can drift apart. Both should come from one description per T-SQL type. The types the suite declares should report what SQL Server reports and get the matching program type.

Today tipoDeclarado caches a DescricaoColuna per declared type. It switches on tsql::classeDoTipo. Texto keeps QString and reads the declared precision as the size, but only when that precision is above 0 and below 100000. Inteiro maps to LongLong, Decimal to Double, Data to QDateTime, Logico to Bool and Binario to QByteArray. This mapping duplicates knowledge that belongs with the type table. That table is now growing to carry sp_columns figures and a per-type Qt type. I'd rather ask it directly through a new TipoQtDoTipo than keep a second class-to-type switch here.

With that, the function takes c.tipo from TipoQtDoTipo. It still reads the size only when the result is QString, and the try/catch around TipoDeclarado::le stays. An unknown type must still fall back to text, and TipoQtDoTipo is documented to do so. A round-trip test should create a table of the suite's declared types. It should compare each sp_columns row, including NOT NULL versus nullable SS_DATA_TYPE, and check that SELECT * yields the expected QMetaType per column.